When many favourites are listed in the tray popup, the popup grows taller than the screen. This can happen because a hand-edited preferences file puts no limit on favourites. Open App, Settings and Quit then end up off-screen and can't be reached. The popup should always fit on the screen it opens on, with those rows visible. Only the favourites should scroll when there are too many, and a short list should show no scrolling.

Right now the favourite rows go into a plain QVBoxLayout that is added straight to the column. rebuildFavorites then calls adjustSize on the view and on its window. So the popup is exactly as tall as every row stacked together, and nothing caps that height. toggleTrayPopup calls adjustSize and positions the popup without ever checking the screen's available height. I'll put the rows' layout inside a QScrollArea subclass. It has no frame, resizes its widget, never scrolls horizontally and shows a vertical bar only when needed. Its viewport doesn't fill its background, so the popup's look stays the same. The view gets a fitWithin(height) that remembers the available height. It then sets the area's fixed height to the smaller of two values: the rows' natural height, or the room left after the other rows, never less than 60.

The tray code has to call fitWithin using the screen's available height minus a small margin, before it measures the popup. With no height given, the area is simply as tall as the rows, which keeps today's behaviour. Rows must now be parented to the scroll content and shown at once, so they count when the area is measured. The test should load every tool as a favourite and fit to 600. It should then check that the view fits, that Open App, Settings and Quit sit inside it, and that the scrollbar has range. With two favourites, the range should be zero.